The ping command's answer reports the app version. The release version is moving from 2.0.0 to 2.1.0, but the command test still expects "2.0.0" in the ping data. It will fail once the version changes. The test needs to follow the new version so the suite passes again.

In EveryKindAnswersAndActs, case c01 sends a ping. It expects success, the message "الجهاز شغال ✓", and a JSON payload with user, shift, pending and v. The v field holds the running app version and is compared as a literal string, so it is currently hard-coded to "2.0.0". The version is being bumped to 2.1.0, probably in the build configuration or a version constant elsewhere. Once that happens, the ping payload carries "2.1.0" and this exact-match comparison breaks.

The smallest fix is to update the expected literal to "2.1.0" and leave the other fields unchanged. I could build the expected JSON from the same version constant the ping handler uses, so future bumps don't touch the test. Keeping a literal, though, also pins that the bump actually reached the ping answer, which is worth checking. I still need to look at where the version is defined and whether any other tests or fixtures embed "2.0.0".